Today `pellamar-cli --dnssec` only sets the DNSSEC OK bit. The signatures come back in the answer, but nothing checks them, so the tool cannot say whether an answer is actually trustworthy. I want `--dnssec` to walk the chain of trust down from the root's keys and report a verdict: secure, insecure, bogus or indeterminate, with the reason. A bogus answer should still be printed, but it should give its own exit status. It should also be possible to use a trust-anchor file, such as the system's root.key, in place of the built-in root keys, which matters for test setups and private roots. The usage text, manual and exit-status list need updating to match.

At present, `--dnssec` and `+dnssec` have no argument and only set `p.Options.Dnssec`. The runner passes that to `SetDnssecOK`, and the manual describes the option as "set the DNSSEC OK bit". No verdict is computed, and the exit-status list ends at 4. The other pieces are already there or come with this work: `ReadTrustAnchors`, a validator that takes anchors and a time, and `DnssecAskLike`, which asks further questions with the lookup's own settings. The option table, the usage string and the manual text are what tie them to the command line.

I'm adding one new option, `--trust-anchor FILE`, with `TArgKind::Value`. It stores the path in `Options.TrustAnchorFile` and also sets `Options.Dnssec`, because an anchor file is pointless without validation. I considered a `+trust-anchor=` dig-style spelling and decided against it: dig has no such option, and a file path reads more naturally as a separate argument. It does not need a `+` alias. I will not try to validate the file while parsing. The runner reads it before anything is sent. If it cannot be read, or it holds no anchor, that is reported as a command-line mistake. The new test expects status 2 for a nonexistent path.

`--dnssec` now sets CD as well as DO, so a validating resolver passes bogus data through and the CLI judges it itself. The header now carries AD and CD, and the flags list prints both. The manual entry must explain all of this: it asks for DNSSEC records with the DO and CD bits, checks the chain of trust from the root's keys down, and prints a line ";; DNSSEC: secure", insecure, bogus or indeterminate, with the reason. Bogus gives exit status 5. The EXIT STATUS section gains a matching entry 5, and it should say that a bogus answer is still printed, since dropping it would hide what the server sent. In `--json`, the same verdict appears as `dnssec` and `dnssec_reason`, and both are null when `--dnssec` is off.

The synopsis in the usage string and the synopsis in the manual both need the new option, and the lines have to be rewrapped to stay within the existing width. I'm moving `[--follow-referrals[=DEPTH]]` to the next line in the usage string. In the manual I'm merging it with `[--no-recursion] [TYPE] NAME [TYPE]`. The two synopses should stay close to each other.

The tests should pin down the verdict line for a secure, an insecure and a bogus-DS name under a test-namespace root anchor. They should also check that NXDOMAIN (status 1) can still be secure, and that bogus exits with 5 while the answer data remains in the JSON. They should confirm that without `--dnssec` the verdict is null and `cd` is absent. The existing DNSSEC record-type test switches from `+dnssec` to `--trust-anchor`, probably because the built-in root keys would not validate the namespace's zones.